The helper that lists the non-English translation languages still looks for "Localizable_" .ts files in the resources directory. The translation files now use the "trellin_" prefix, so it finds nothing. Any check that iterates over the languages silently covers none of them. It should list them again.

Right now tableLanguages() walks the files in TRELLIN_SOURCE_DIR "/resources" and matches each name against ^Localizable_(.+)\.ts$. It collects the captured language code unless that code is "en". The translation files are probably named trellin_<lang>.ts now, so the pattern no longer matches and the function returns an empty list. Whatever loops over those languages then passes without doing anything, which hides missing translations rather than flagging them. The fix is to match ^trellin_(.+)\.ts$ and keep the capture group and the "en" exclusion as they are. I'll also update the comment to say "translation files" rather than "string tables".

Some things still need a look. Other references to the old Localizable_ naming may exist, such as resource lists or build rules. A bare "trellin_.ts" does not match, because (.+) needs at least one character. A test should check that the function returns a non-empty list that excludes "en", so a future rename can't quietly empty it again.